The SIMD backends can only write full, aligned vectors. When the output sums are not aligned, or their length is not a multiple of the vector width, the kernels cannot safely handle the end of the buffer. Arbitrary lengths and unaligned output should work on every backend.

Today `store` in Avx2, Avx512 and Portable writes a whole vector. In the two x86 backends it uses the aligned intrinsic, so it requires an aligned pointer. There is also nothing that touches only the first few lanes, so a tail would have to read or write past the end of the sums. I could add a scalar tail loop in each caller or pad the buffers. Instead I'm giving each backend a partial load and store of the first `n` lanes, and switching the full store to unaligned.

For AVX2, I build the mask by comparing a broadcast `n` against the lane indices, and use maskload and maskstore, which skip off lanes entirely. Off lanes come back as zero, matching the zeroing masked load on Avx512 and the zero-initialised Portable vector. Every caller of `store` still needs a look for the rename. Tests should cover unaligned pointers, `n` of 0 and full width, and sentinels just past the end staying untouched.